When setup registers an installation, it writes the uninstaller beside the installed files without first confirming that the uninstaller it carries is intact. Other carried resources appear to be checked before use, but the uninstaller is not. A damaged uninstaller should make the step fail and be logged, rather than leave a broken uninstaller on disk.

Right now StageUninstaller builds the target path, loads UninstallerResource with LoadCompressedResource, and stages the result. The only failure it notices is a load that does not succeed. In that case it logs "Write file" against the path with ERROR_INVALID_DATA and returns false. StageRegistration already receives a CarriedResources object, which probably holds the size and checksum setup recorded for each resource. StageUninstaller never looks at it, so the uninstaller is the one payload piece that is written without that check.

I'll pass `carried` into StageUninstaller and require `carried.Sum(UninstallerResource, size, crc)` to succeed before loading. If it fails, the code takes the same failure path: the same log line and a false return, so no uninstaller or record file gets staged. I'm keeping that reuse on purpose so the existing handling does not change. I haven't confirmed what Sum actually verifies, so that needs a look. StageRegistration is the only caller I know of, and other callers may need updating. A test should cover two cases. A resource missing from `carried`, or one that fails its checksum, must make StageUninstaller return false and stage no record. A valid resource must still be staged.